The command-line parsing file has grown into two jobs in one place. It holds the rules for the measuring run and, in the same anonymous namespace, every option definition plus all the rules for the store commands (history, forget, compare, export, import). That makes the run parsing hard to read and the store rules hard to find, check or reuse. I want the store-command parsing and its shared option definitions kept apart from the run parsing. Every message, refusal and accepted combination must stay exactly the same, so users and scripts see no difference.

Right now `parseCommandLine` works in three steps. It lets `QCommandLineParser` process the arguments and handles help and version. Then it walks `storeCommandRules()`: two store options set together are refused, and a single one is handed to `storeCommand`. Anything left is treated as a run. All of this sits in one translation unit. That includes the `QCommandLineOption` constants from `kHelp` to `kImport`, the `StoreCommandRule` table, and helpers such as `bothOutputForms`, `outputForm`, `machineRefusal`, `emptyValue`, `filterOf`, `storeOnlyOption`, `plainDecimal`, `quoted` and `outOfRange`. The run path and the store path share the option constants and a few helpers, and that sharing is the only reason they live together.

Nothing is broken. The problem is size and mixing. The store path is a self-contained sub-parser: it takes the parsed `QCommandLineParser` and either returns a `Command` or declines. So I'll move it behind one entry point that takes the parser and returns an optional `Command`. It is empty when no store option is set, and otherwise holds either the `StoreCommand` or the `UsageError`. In `parseCommandLine` the whole rule loop then shrinks to "if there is a store command, return it". The duplicate check, the permitted-option check, the operand counting for `--compare`, the empty-file-name check for `--import`, and the `--fail-if-slower` range check all move together, with their Japanese messages copied character for character.

I could have moved only the `StoreCommandRule` table and kept `storeCommand` here. That would still leave the option constants and helpers tangled together, so I'd gain little. The constants are needed by both sides. The run parser registers them and reads `kRuns`, `kCpu` and the rest, and the store parser reads `kHistory`, `kCompare` and so on. So they belong in a shared header that both files include, not in either file's anonymous namespace. `plainDecimal` is in the same position: `positiveSeconds` here still calls it, and the `--fail-if-slower` check needs it too. It moves to the shared place, and with it the `<charconv>` and `<cmath>` includes this file no longer needs. `quoted` and `outOfRange` leave as well. I still need to check whether any remaining run-option code here calls them, and if it does, they must be visible through the new header as well. `storeOnlyOption` is called from the run path, so it has to stay reachable from here under the same name.

Because everything loses internal linkage, I have to watch for name clashes. Constants declared in a header need proper `inline` or `extern` handling so each one is still a single object. This matters because `storeCommand` compares option pointers directly, as in `rule.option != &kCompare`, and two copies would quietly break those comparisons. `ReferenceMachineTable`, `Form1` and the result types used by the store path must be included wherever the code ends up.

I don't expect behaviour to change. In a separate spot, the warning in `run()` for an unfinished measurement now mentions the report as well as saving. That is its own concern and doesn't touch this split, though I should confirm that the run options still expose `report` the way that code expects.

Tests should pin the existing behaviour. Two store commands together are refused with the "は同時に指定できません" message naming both. `--compare` needs exactly two operands. `--fail-if-slower` accepts up to 1000 and refuses anything above that, a sign, or a non-number. An option not permitted with a command, such as `--runs` with `--history`, is refused. `--machine-model` and `--fail-if-slower` given without a store command still trigger `storeOnlyOption`. An ordinary run parses exactly as before.